The sound layer keeps a record of every sound request and beep so tests can inspect them, but that record grows for the whole run. A survey can ring for hours, so memory climbs without end. The record should stay bounded and keep only the most recent requests, which is all tests need.

Right now both PlaySound and SystemBeep append to g_recorded under g_mutex on every call, and nothing ever trims it. PlaySound records even when the request isn't played. So during a long survey that rings repeatedly, the vector just keeps growing. Tests only look at recent requests, so the old entries are dead weight. I'll put the append into one helper, RecordLocked, that both paths call while already holding the lock. It caps the record at kMaxRecordedSounds (1024) by dropping the oldest entry before pushing the new one. That keeps the newest requests in order, which is what tests read. Clearing the whole vector at a threshold would be simpler but would wipe recent history a test might be checking.

Erasing from the front of a vector shifts every element. At 1024 small records, and at the rate sounds are requested, that cost is fine, and a deque or ring buffer would probably change the type that RecordedSounds exposes. The test should fire far more rings than the cap, say 5000, and then check that the size stays at or below 1024.